Every query answer today builds a full result set, a QVariant for each cell, before it is turned into a data packet. That is slow and memory-heavy for large read-only queries. The engine's query entry points, both on the main database and on a named query database, should let the caller read a statement's rows as it steps them, so the server can write packets directly.

Today SqlEngine::OpenSql and TrlOpenSql only return a SqlResultSet. They pass the text to the SMS database or to Erp(erpDbName), and those pass it on to the relay's Query. So the server always materialises every row before it packetises. The relay layer already offers a Query overload that takes a SqlStatementReader. SmsDatabase and the ERP database are gaining OpenSql overloads that forward the reader. That leaves the engine as the missing link. I add two overloads that take a reader and return std::optional<SqlResultSet>, and I keep the existing signatures so current callers don't change. The optional probably means that when the reader has consumed the rows there is no result set, and a result set is only present for whatever the reader didn't read. The exact semantics live in RelayDatabase::Query, so I point to it from the header comment rather than restate them.

Beyond the two declarations and definitions, nothing in the engine needs to change. The thin forwarding mirrors the existing pair. Testing matters more. I route the engine fixture's Open and Trl through the reader overloads. For each read-only statement, the fixture reads it in one pass to a packet, resets it, reads it the general way, and requires the two packets to be byte-identical, errors included. A statement that changes data can't run twice, so it is read only the general way. A counter of one-pass reads should confirm that the fast path is actually taken and is not always falling back.